When the program is told to end, for example by SIGTERM or by closing the main window, while a synchronous SNMP request is waiting on a device that does not answer, the program keeps waiting until the request's full time-out runs out. With long time-outs, the process hangs on shutdown. A wait like this should give up at once when the program is ending and report failure.

Today WaitedExchange loops until the exchange finishes. On each pass it checks only whether TickCount has passed the deadline, which is the bound plus a margin. If not, it calls WaitSlice, which runs the installed event loop without input for a short slice, or polls sessions when no loop is installed. Termination of the application never enters that check, so a silent device holds the process for the whole time-out. I want the engine to ask the installed os::EventLoop whether it is ending. So I'm adding a pure virtual Ending() to that interface, and ui::MessageLoop implements it by returning application_.Terminated(). The engine stays free of any direct dependency on the UI. When no loop is installed, nothing changes and the deadline still rules. When the program is ending, the wait finishes with kStatusTimeout, so callers see an ordinary failure. Any other EventLoop implementations now need to implement Ending() too, and that still needs a check.

The test should pin down that GetSync returns with ok false well before a thirty-second time-out, once Terminate is called shortly after the wait begins. Terminating leaves the application dead, so I run the test as a threadsafe death test in a child process and report the result through the exit code.